The pattern index, the what-if evaluation nodes and the tree nodes each keep their own copy of the same block-arena allocator. We want one shared arena that all three use, so that bump allocation and memory accounting behave the same everywhere and fixes only need making once.

This file sits on the pattern index. It includes the pattern-index arena header, keeps a TPITArena as FArena, and its per-item list wrapper's Add takes a TPITArena to append into a TPITVec. That class is a small bump allocator: it chains blocks, hands out aligned, value-initialised storage, and counts reserved and used bytes. THITArena and the what-if arena do nearly the same job. Now that a common TArena lives in core/arena.h, I'm cutting the pattern index's own allocator. Its header shrinks to the lists and slot tables and is renamed pit_lists.h. TPITVec::Append will take a TArena.

Here I only swap the include and the two types. Calls like FArena.NewArray<Entry> should keep compiling, provided TArena offers NewArray with the same zero-filling. I still need to check that it does, and that a default-built TArena gives sensible first blocks. The old class set a 1024-byte default and a 256-byte floor. A test should build an index, look up items through the wrapper, and confirm that slot tables start zeroed.